The word "spec" is used loosely for the string that names one effect and its arguments, such as "iir:4,1000" or "eq:100". It appears in the fx splitting helper, in its declaration, and in the fx tests. The name is ambiguous. A reader cannot tell whether it means a whole chain, one effect, or something else. I want the name for a single effect's name-plus-arguments string made clear and used the same way everywhere, with no change in behaviour. That way the tests and the helper read the same and are easier to follow.

Today the chain test keeps a `Case` struct whose `spec` field holds one effect string as orvane fx names it. The same field is passed to `throughFx` and streamed into every failure message. The filters test uses `spec` as a lambda parameter and as a loop variable over bad arguments. `splitFxSpec` also takes `spec` and splits it at the first colon into a name and comma-separated arguments. All of these refer to one effect's "NAME:A,B" text, never to a whole chain. The bare word doesn't say that, so I'm renaming it to `effectSpec` wherever it carries that meaning.

This is purely a naming change. I considered shortening the comments instead, or leaving the struct field and renaming only the function parameter. Either would leave two names for the same idea, so I'm applying one name across the helper's declaration, its definition, the `Case` field and the test locals. `splitFxSpec` keeps its own name, because callers use it and it already says what it does. Inside it, the colon lookup and the two `substr` calls just read from the renamed parameter. Every place that reads `c.spec` has to follow the field rename, including the `EXPECT_NE` after `init` and the result check in `direct`. I should also search the project for other readers of the field or for other `spec` parameters that mean the same thing. Anything I miss there will probably show up as a compile error rather than a silent change.

No new test is needed. The existing chain and filter tests should pass unchanged, and their failure messages should still print the effect string.